Decoding numbers and binary data in message coding needs to be both exact and cheaper. Today, whether a JSON number is a whole number that fits an integer field is decided on a rounded double. A value like 1.00000000000000000001, or a tiny one like 1e-400, can be accepted as an integer it never was. Doubles that overflow are only caught as infinity afterwards. Separately, large Bytes payloads are copied as text and decoded in a second pass. Integer and Double decoding should judge the number as written, and Base64 payloads should decode straight from the document's text, escapes included.

Integer fields go through `readInteger`, which switches over the kinds the parser produced: `integer`, `unsignedInteger`, `bigInteger` and `floating`. The first two are checked against the target's limits. `bigInteger` is always out of range. `floating` is accepted as whole when `std::trunc(number) == number`, and its range is checked against ±2^63 before casting. `readValue` for `double` converts whichever kind it gets and rejects the result only if it is not finite. A `bigInteger` goes through `std::from_chars`, and a parse failure is turned into infinity.

The trouble is that the `floating` branch reasons about a value that has already been rounded. "1.00000000000000000001" becomes exactly 1.0 and passes as a whole number. An underflowing literal like "1e-400" becomes 0 and passes too. Nothing in the switch can recover what was written, because the tape builder threw the digits away. I can't fix that by adding more checks on the double. The information has to come from the text.

So the document now keeps numbers as their text. It has `integer` for tokens without a fraction or exponent that fit in 64 signed bits, and `number` for everything else, read through `numberText()`. `readInteger` becomes a single path. An `integer` is taken as is. A `number` is classified by `JsonNumber::whole` as fractional, out of range or whole, and I keep the existing error messages for each case. The final comparison against `std::numeric_limits<Integer>` stays, so narrower integer types still reject values that fit in 64 bits but not in them. For doubles, `JsonNumber::toDouble` returns an optional, and an empty result means the number doesn't fit. The `<charconv>` include goes away.

Strings change as well. The document keeps them as written between the quotes, so a plain view no longer means resolved text. `readText` gains a `scratch` string that holds the unescaped text when there are escapes. The header declaring it changes to match, and the `RawValueEnumeration` reader in that header needs its own scratch. The UUID reader does the same, and the string reader uses `copyText`. Every other caller of the old `text()` still needs a look.

For Bytes, I want to avoid materialising the string and then decoding it. A `Base64Decoder` writes into `result`, sized from `rawText().size()`, and is fed by `textRuns`. Runs without escapes are passed as views into the document. An escaped character such as "\/" arrives as its own short run. Decoding stops at the first run the decoder refuses, and `finish()` catches a bad tail. On the writing side, `writer.bytes(value)` replaces encoding to an intermediate string first.

Tests should pin down these cases:
- Exactness: "1.00000000000000000001" and "1e-400" fail as not whole. "1e2" and "1.5e1" decode as 100 and 15.
- Integer range: 9223372036854775807 and -9223372036854775808 decode into `int64_t`. 9223372036854775808 reports that it does not fit. A value just past a narrower type's limit is rejected.
- Doubles: "1e400" fails as not fitting in Double, while ordinary fractions round-trip.
- Bytes: payloads with escaped characters decode identically to unescaped ones, the empty string gives empty bytes, and malformed Base64 in the middle or at the end reports "Encountered Data is not valid Base64."